Pitch shifting currently reads the engine's output by linear interpolation between neighbouring samples. That dulls high frequencies and lets aliasing through when pitch goes up. We want band-limited, higher-quality resampling of the finished output, with the bypass mix still applied. Gliding pitch ratios and the silence written by Reset and Flush must still be handled correctly.

Right now Resample walks a fractional position across the hop and, for each input record, interpolates linearly between w[u] and w[u+1] of the output and bypass accumulators, mixing them with bypassMix as it goes. Linear interpolation is a poor low-pass: it is cheap but lossy. A kernel resampler needs samples on both sides of each read position, and those lie past the current hop's accumulator edge, so reading the accumulators directly won't work. Instead I keep a per-channel line in EngineInstance. It holds bypass-mixed samples plus the records next to them, carries 2·resamplerReach positions over from earlier hops, and is read resamplerReach behind the newest sample.

The header gains the table, phase-table and kernel buffers, resampleLine per channel, resampleRecords and resampleLineLength, along with ResamplerHoldsInput and ClearResampleLine. Reset and Flush probably need to clear the line. Any check that input is still pending has to count what the line holds. The origin shift now subtracts reach. Tests should pin down latency and origin timing, a pass-through at ratio 1, and the glide between records.